Pages that declare their charset as GB2312 or another GBK alias, in any letter case, should keep characters that exist only in GBK. Today they can come out as "?" followed by a stray byte, or get needlessly re-decoded. Every platform should treat the whole GBK name family alike.

On Windows, CodePageOf already compares names with EqualsIgnoreCase. Its kCodePages table holds its own copy of the GBK family: gbk, gb2312, cp936, windows-936 and x-gbk, all mapped to kGbk, with gb18030 as the separate code page 54936. The trouble is that each path has its own idea of this family. The response decoder compares against "gbk" and "gb2312" in exact case only. The POSIX converter passes the name straight to iconv, which reads GB2312 as the narrow GB 2312 set. I want one shared list in a charset_names.h header that all of them consult. CodePageOf should then ask IsGbkCharset before scanning the table, and the GBK rows should come out of the table so two lists cannot drift apart.

gb18030 stays in the table because it is a different code page. The nullptr check has to stay ahead of the new call. IsGbkCharset must ignore case and must include windows-936, or Windows loses a name it knows today. It should probably also cover EUC-CN. The test should decode "a", 81 40 and D6 D0 under mixed-case names such as gb2312, GB2312, x-gbk, EUC-CN and CP936, and expect the bytes back unchanged.